Some search tests type plain Latin queries, like "Gamma" or "Folder 27x". The search also matches against an entry's whole path, letters in order, so these tests can break depending on what the test folder is called. Every search test should match the same entries no matter where the tests run.

Right now `searchCountsMatchesAndSaysWhenNothingMatches` already avoids this problem. It walks up from U+4E00 until it finds an ideograph the temporary home's path lacks, names a folder "Gamma " plus that character, and commits the character through a QInputMethodEvent. The other tests don't do this. `returnOpensOnlyAFolderTheListShows` types "Gamma", which can also match through letters in the home path. The test that types "Folder 27x" relies on 'x' matching nothing, and the path can break that too. I want to move both pieces into the shared test helpers: one function picks the missing ideograph, the other commits text the way an input method does. Then the per-file QInputMethodEvent include and the inline code go away. The loop is sure to end because a path holds fewer than 1,400 ideographs of three bytes.

In the typing loop, characters below 0x80 still go through QTest::keyClick with toLatin1, and the ideograph is committed instead, since a key click can't produce it. The Return test gets its own folder made by a small fixture helper, and it has to reload before searching. The tests then pin down the exact shown names, the focused path, and the directory that Return opens, all built from the generated name.